Rebuilding a letter's properties with mailInitProperty only hands the letter to a caller-supplied callback, so nothing actually lands in the mail store unless every caller wires that up itself. It should write the letter, with its columns, raw text and read state, straight into the mail store, giving an unsaved letter a new point. Without a store it should still just rebuild in memory.

Today mailInitProperty takes a LetterRegistrar, a std::function that receives the letter once its state bits, RECEIVETIME, pType, column block and ColumnData are set. The header comment says the data manager is what gives a letter without pointId a new point, yet the function never touches the data manager. Each caller has to build a lambda around it, and the test only checks that the lambda saw the letter, never that anything was stored. I'd rather take a CBaseDataManage pointer defaulting to nullptr and, at the end, call DataSaveList(letter, 1) when one is given. This keeps the in-memory-only path for callers that pass nothing and drops a callback type with one real use.

The header now needs store/data_manager.h, and the LetterRegistrar alias goes away. Callers that passed a registrar still need a look. Existing tests can simply drop the argument. A new test should open a fresh store and call mailInitProperty with it. It should check that the letter gets a pointId other than -1 and that its box does too, since the box is probably written first. Then it should load the point back and check SDATA, pType 26, STATE_MAIL_READ and the subject column in STRDATA.